The verify command parses the request file as a DOM document itself before extracting update descriptors, and it reports one vague "not a readable XML element" error whether the file cannot be opened or cannot be parsed. It should hand the file's contents to the answer parser directly and, when the file cannot be opened, say why.

Right now `verify` opens the file from the request option and calls `QDomDocument::setContent` on it. Both failures collapse into the message "%1 is not a readable XML element". The resulting DOM is passed to `MivoUpdateQuery::descriptorsFromAnswer`. Keeping a separate DOM parse here ties this tool to `QDomDocument`. It also duplicates parsing that the query code should own. I want `descriptorsFromAnswer` to take the raw bytes, which probably means changing its signature and its other callers, and that still needs a look. Then the `QDomDocument` include goes away here. The open error becomes "cannot read %1 (%2)" using `file.errorString()`, so the user learns the real reason.

I read at most 16 * 1024 * 1024 bytes instead of `readAll`, so an oversized file cannot make the tool read without bound. Malformed XML no longer fails early in this function. It should simply yield an empty result, and the existing `found.isEmpty()` path then gives a null update. A test should pin down the new message for an unopenable path and check that a malformed file produces no descriptor rather than a crash.